When the data file is deleted, or moved to another place, while the program has it open, the next save fails with a message about the file being read-only. That sends the user off to check file permissions, while the real problem is that the file is gone from where it was opened. The user should instead be told plainly that the file was removed or moved during use and that changes cannot be saved. Where the program has kept a copy of the open data, the message should say where it is. Opening a file should also catch a missing field, not only a missing table.

Today `Database::raise` sorts engine errors by matching their text. It looks for "locked" or "busy" first, then for the read-only wordings. When the file under an open connection has been unlinked or renamed, the engine reports the failed write as readonly. The user then gets the read-only message, which is wrong, and has no hint that a copy of the open data still exists. Separately, `unusableReason` runs its own sequence of checks when a file is opened: a `sqlite_master` probe, `schema::missingPart`, `quick_check`, and a `BEGIN IMMEDIATE`. That sequence only finds whole tables that are missing. It also duplicates what the backup side checks on its copies.

To tell a moved file apart from a read-only one, I don't want to lean on error strings or codes. The engine's wording is the very thing that misleads here. Instead I record `st_dev` and `st_ino` when `open` succeeds. `fileMoved` then compares them with a fresh `stat` of `openPath`. A failed stat, a different device or a different inode all mean the path no longer names the file we hold. Since `stat` follows symbolic links, opening through a link stays correct. `raise` checks `fileMoved` before the text matching, so a moved file wins over any "busy" or "readonly" wording. One edge case still needs a look: if the stat at open time fails, `openFile` keeps whatever it held before, which is probably zeros or a previous file's values.

The message names only the file name and says the change cannot be saved. The rescue copy belongs to the backup code, so I expose `setFileMovedHandler`, and the handler returns an extra line that I append when it is not empty. The handler touches window-side state. Because the list search reads on a worker thread, `raise` calls the handler only when the current thread is the application's thread. A worker error still gets the moved-file message, just without the extra line. The backup code has to register the handler and clear it in its destructor. From there it either names an existing rescue copy or schedules one and says so.

For opening, I replace the hand-written checks with `safefile::checkConnection(handle, Depth::Quick)`. That function now takes an open handle and checks every table and column, the quick check, and the row counts. A small `handleOf` helper pulls the `sqlite3*` out of a `QSqlDatabase`, and it serves `engineHandle`, the new `Database::handle`, and this check. The `damaged` flag becomes "not ok and not busy", so a locked file still isn't reported as damaged. The write-lock probe stays here, with its own locked/busy versus cannot-write split.

One cost is worth noting: the shared check counts rows in every table on each open. That is extra work on top of the quick check, and I accept it in exchange for a single definition of a usable data file. The header needs declarations for `handle`, `fileMoved` and `setFileMovedHandler`, plus the `<functional>` include.

Tests should pin these cases down:
- Delete the open file, and separately rename it, then attempt a save; the error should carry the moved-file text rather than the read-only one.
- With a handler set, the extra line is appended; a failure raised from a worker thread never invokes the handler.
- Replacing the file at the same path with a different inode also counts as moved.
- A file lacking one column is refused, with the table and field named, and reported as damaged.
- A file held by another program is still reported as in use, not damaged.